The fake hub used by the agent tests cannot simulate a hub that stops cooperating. The hub connection now has a send timeout and ping-based read liveness, and the agent is expected to keep serving other sessions while one is stuck. None of this can be tested today. The fake hub has no way to:

- stop reading a client's websocket while keeping it open, so writes back up;
- shrink the socket receive buffer so that backing up happens quickly;
- leave a history request unanswered for a given channel and session.

I want the fake to be able to do all three, so the tests can show that stalls are detected and isolated rather than hanging the test.

Right now the fake hub answers every history request. It holds the request's stream, records it in history_requests, then either serves a canned history entry or a default response. On the websocket side it always keeps reading each session. So a client talking to it never sees a peer that accepts the TCP connection and then goes silent. The new client features can't be exercised against that: the write timer that calls Shut() when sends make no progress, and the read error about "no pong or message within" the ping interval.

For the history hang, I'll keep a set of "channel/session" keys under mu. When a request matches one of them, I still record it and notify the cv, so tests can wait for the request to arrive. Then I park the stream in a vector that only the io thread touches, instead of replying. Parking it matters. If I let the shared_ptr drop, the socket would close, and the client would see an error instead of a hang. The destructor then has to close these parked sockets, alongside the websocket sessions, before it signals closed. Otherwise teardown leaves connections dangling.

For stopping reads, cancelling the underlying socket's pending operations on the io thread is the lightest option. The socket stays open, nothing drains it, and the client's writes eventually block. I'd rather do this than close or pause through some flag, because only a real unread socket makes the send timeout fire honestly. For the buffer size, I set receive_buffer_size on the acceptor, so connections accepted afterwards inherit it. That means tests must call it before the agent connects. Both helpers post to the io context and wait on a promise, so they are synchronous for the caller. StopReading returns quietly if there is no session yet.

Tests should check three things. With reads stopped and a small buffer, a large reply fails with the write-timeout message and the agent reconnects. With a hung history request, the request is still recorded and other sessions keep being answered. And the fake shuts down cleanly with a hung request still open.